The window's QML cannot reach the database of programmed beacons. It cannot show why the file found at start could not be read whole, or why a change could not be written, and it cannot list the good copies or put one back. The UI needs a way to reach that database so these problems can be shown and acted on instead of staying hidden.

The QML proxy already gives QML the current and pending configs, the beacon list model and the country model, each as a CONSTANT Q_PROPERTY backed by a stored member. The database object itself is not exposed, even though it now carries loadProblem and writeProblem with problemChanged, a constant databasePath, and invokable backups() and restoreBackup(). The proxy's own methods, deleteCurrent for example, reach it through DatabaseIfc::instance(m_app). I will follow that pattern and not cache a member pointer. The accessor returns the instance, so it is declared in the header and defined in the .cpp, where the full type is known. The header only needs a forward declaration of DatabaseIfc, plus a Q_MOC_INCLUDE of "records/databaseifc.h" so moc sees the complete type for the property.

CONSTANT fits because the proxy always hands back the same instance. Changes to the problem strings are signalled on the database object itself. DatabaseIfc also has to be known to QML, since it is QML_ELEMENT and uncreatable. Its registration in the QML module is probably worth a check. A test should confirm that proxy.database is non-null, is the same object as DatabaseIfc::instance, and that its loadProblem and backups() can be read from QML.